The player box's key handling only knows the bar's keys: pause, seek, volume and full screen. The player's own keys (screenshot, speed, tracks, subtitles) need to work too, and should be asked before the bar's keys. After any key, the status line should update again and changes should still be remembered.

Today KeyDown returns false at once when the player box isn't visible. Otherwise it runs a switch over the bar's keys (space toggles pause, F toggles full screen, and so on), marks unknown keys as not taken, then re-enables statusTick and calls memory.RememberChanges before returning. There is no hook for keys that belong to the player itself. I'll keep the header's contract that KeyDown is true only for a player key while the player box shows. Adding those keys to the switch would tie this class to player internals. So I'll let the owner hand in a callable through a setter, stored as playerKeys_, and ask it first.

I'll move the existing switch into a private BarKeyDown and leave it unchanged. KeyDown asks playerKeys_ if it is set, falls back to BarKeyDown when the key isn't taken, and then does the common tail. The tail has to run after either path so that status updates resume whichever handler took the key. An unset playerKeys_ must behave exactly as before. Tests should check three things: a key the player takes never reaches the bar, keys the player doesn't take still do, and the status tick and memory run in every case.